The yearly PDF export for the accountant needs to work on an archived year opened read-only, not only on the stored year. Today it always takes its notes from the stored year's journal. It also always records the export folder in the options file, even when the window only shows a year.

Right now PdfExport::exportYear builds the accountant notes with accountantNotes(form, figures, folder). That reads the journal from the data folder, so a window showing an archive would describe the current year's journal and not the one archived with the archive. It then calls writeExportFolder unconditionally. A read-only window is supposed to write nothing into the options file, so this breaks that promise. The host now offers yearFiles(), which names the stored year or archive together with its journal, and readOnly(). I pass host_.yearFiles() to accountantNotes instead of the folder. That probably means accountantNotes' signature has to change to take YearFiles, much as journalWitness and checkJournal do for the CSV export and the journal.

I guard writeExportFolder with !host_.readOnly(), the same way the CSV export does; the chart image guards it with keepsExportFolder_ instead. saveNow stays as it is. I assume the store ignores it when read-only, but that still needs a look.

A test should open an archive and export. The notes must come from the archived journal, and the options file must stay untouched. For the stored year, the export folder must still be remembered.